The two merge helpers in this benchmark, one merging in-memory OASIS images and one merging files by path, each repeat the same setup: create the merger, set the output path to kOut and the parent cell name to "TOP", start the merge, and finish it. Only the inner loop that adds inputs differs. I'd like the shared start/finish logic kept in one place, so that later changes to merge options or error handling cannot drift apart between the two paths. Behaviour should stay exactly the same.

Right now MergeImages and MergeFiles each build a zoru2::oasis::OasisMerger and a StartMergeOption with output_path = kOut and parent_cell_name = "TOP". Each returns false if StartMergeFiles fails, then loops over its inputs and bails out on the first AddMergeFile failure, then returns the result of EndMergeFiles with a default EndMergeOption. The two differ only in the AddMergeFile overload: one takes pointer and size, the other takes a path. I could add a boolean or a second vector parameter, but that puts both overloads in one function and branches on a flag. Instead I'll write a small template, Merge, that takes a callable. It sets up the merger, then chains StartMergeFiles, add(merger) and EndMergeFiles with &&. Each existing function then passes a lambda holding only its own loop.

The short-circuit order has to match the old early returns. If start fails, nothing is added and End is never called. If any add fails, End is skipped. Both of these hold with && evaluated left to right. Each lambda has to return a plain bool: the early return false and the final return true keep the deduced type consistent. A test or benchmark run should confirm that both entry points still produce the same output file and return values, including when given an empty input list. In that case the lambda returns true and the merge still starts and ends.